When a `.md5` file produced by GNU md5sum (lines of "hash  filename", with "*"-style or relative paths such as sub/inner.bin) is opened alone, the program should verify it against its own folder just as it does for an MD5.INI-style "name=hash" list. Today the test only feeds the program lists in our own format, so it never shows that real md5sum output works. Users commonly receive md5sum-generated files, so good, changed, missing and subfolder files must all be reported correctly.

The test ADigestListAloneIsVerifiedAgainstItsOwnFolder writes one hand-built "name=hash" list and saves it under both files.md5 and MD5.INI. That means the `.md5` case is never exercised with actual md5sum syntax, so it proves nothing about how well we parse the format people really receive. I want the files.md5 variant to hold output from the host's md5sum, and MD5.INI to keep our own list. To get the same outcomes as the hand-built list (good matches, bad mismatches, missing is absent, sub/inner matches), I first write bad.bin with different content and create a missing.bin, then run md5sum over good.bin, bad.bin, missing.bin and sub/inner.bin. After that I rewrite bad.bin with the original seed and delete missing.bin. The recorded hashes then go stale in exactly the way the expectations already assume.

This relies on a RunHostMd5sum helper that runs md5sum in the folder, captures its stdout into a string and returns the exit code. That helper probably needs adding in the test support code. If md5sum is unavailable, the ASSERT_EQ fails and prints the captured output. The forward slash in sub/inner.bin matters, because the parser has to accept md5sum's path separators. The loop selects the content by comparing listName with "files.md5", and the existing WaitFor expectations stay shared by both formats.